The ReportError tests are spread across two small cases that set up the same thing: one checks that the formatted text appears in an OK box, and the other checks that a too-long text is cut and still shown. I want them merged into one test, in line with the other suites being consolidated, without losing any check either of them makes today.

Today the first test calls ReportError once with a CP949 format and a file name. It asserts one message box with caption "QDDraw", the decoded Korean text and style MB_OK. The second test formats a 400-character name with "%s!", expects ReportError to return 1, and checks that the box text is exactly 255 'n's. That check shows the cut falls before the '!'. Both tests start from an empty record of message boxes, so each asserts a size of 1.

I'll fold them into the first test and rename nothing. I make both calls in order, then assert there are two records. Index 0 keeps its caption, text and style checks, and index 1 gets the 255-character check. Asserting the count of 2 before indexing is essential; otherwise a missing second box would index past the end instead of failing cleanly. A short comment above the test says it covers both the normal box and the cut text. The 400-character string can be built inline, so the named local goes away. The helper UntouchedPast256 and the FormatText tests that follow need no change.